In the login password window, pressing Enter on a focused button such as Esci or Cambia password does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, as it does elsewhere in the app, so the window should behave that way too.

Today TfrmPassword builds its buttons and installs an event filter on txtPassword, but it has nothing that turns Enter on a focused button into a click. The change-password window handled this with setAutoDefault(true) on cmdOK alone. That covered one button and leaned on QPushButton's default-button machinery, which is awkward in a plain QWidget. The other windows are getting a shared Keyboard helper for their shortcuts. Creating one here with no bindings, just for its Enter handling, keeps the behaviour in one place instead of setting auto-default on each button. The change window drops its setAutoDefault call and gets a Keyboard too.

Edge cases: Enter typed inside txtPassword must keep going through the existing event filter and must not press a button. The cmdOK enabling tied to the trimmed text stays as it is. A test should focus cmdEsci and btnCambiaPassword in turn, press Return, and check that only the matching signal fires: closed for Esci, changeRequested for Cambia password. Another test should check that Alt plus a letter types nothing into txtPassword.